When the triangular lattice RND output finishes without writing any points, it still says "0 RND points file created". That message is wrong, because nothing was written and any existing file is left as it was. The user should instead be told there was no data to output, or only that the run was broken by ESC.

Today LatticeOutputStatus returns one of two strings for kLatticeDone. If summary.stopped is set, it gives "Break by ESC: %d RND points written, the file is incomplete". Otherwise it gives "%d RND points file created". Neither string checks summary.written, so a run with zero points reports a file as created or incomplete. Nothing was written, so a file already at that path is probably untouched. In RunTriangularLatticeOutput, a stopped run with zero points would show a warning that calls the file incomplete and appends the path.

The simplest fix is to treat written == 0 as its own case at the top of the kLatticeDone branch. It returns "Break by ESC" if the run was stopped and "出力するデータがありません。" otherwise. In RunTriangularLatticeOutput I add a branch for zero points, placed before the stopped branch, that shows that status with an information icon and no path. Tests should cover zero written both with and without stopped, and confirm that non-zero counts keep their current strings.